A bare program built by MinGW is wrongly reported as damaged. Even stripped, it keeps a COFF symbol table and string table for its long section names after its sections, and these are taken for foreign trailing bytes. They should count as the program's own bytes.

Right now `ReadProgramLayout` sets `image_end` from the headers and the furthest section end, clamped to the file size. Anything past that counts as bytes behind the program. That matters more now, because `CheckArchiveSeal` is to call a file broken when it finds no archive and `data_end` lies more than `kMaxPadding` past `image_end`. A stripped MinGW executable still carries its symbol table and the string table that holds long section names. Such a plain program would land in the broken case instead of being left for the extractor to report.

So I'll take the symbol table's file offset and count from the COFF header at `nt + 12` and `nt + 16`. The string table starts right after the symbols, at 18 bytes each, and its first 4 bytes give its size. I'll stretch `image_end` to its end. I skip this when the pointer is zero, and when the 4-byte read fails, such as an offset past the file. Taking the maximum keeps the section-based end when the table sits earlier. The `ProgramLayout` comment has to mention the tables too. A test should pin down that a MinGW-built bare program with long section names is still not reported broken. The cut-short packages in the existing test should still be refused.